When a refresh credential is reused after its grace window, the service revokes that account's whole session family. Nothing records that this happened, so operators cannot tell later why a user was signed out. The service log should note which account was affected, and it should never log the credential itself.

Today SessionRoutes::refresh maps the refusal from RefreshSessions to a 401 with a code and a text, and it sets an expired cookie. When RefreshSessions::rotate detects reuse, it deletes every row of that family. The route can't say whose family that was, because Outcome only carries an optional rotation and a refusal. So I'm adding refusedUserId to Outcome. rotate fills it on both the Reused and the Expired paths, since it has userId in hand on each.

In the route I only warn on Reused. Expiry is routine and would be noise. I use qWarning with noquote and include just the account id, not the token or its hash, so the log never holds anything replayable. That also needs the QDebug include. The soak test keeps its data folder on failure, so a log line like this can be checked afterwards. A test should probably pin that refusedUserId is set on Reused and Expired, and that the response body and cookie stay the same.